The note panel's footer shows a keyword summary (sum, average, count, checked items) of the current note. The results column already computes that summary, but a refresh may still be waiting, so its summary can lag behind the text. The footer needs to know whether the column's summary still matches the note, so it can reuse it safely instead of showing stale numbers or always computing again.

Today the results column keeps the outcome of its last refresh in m_summary, set in refresh() from KeywordCalculator::summarize over the text and the CalcEngine results. The refresh is deferred through m_refreshTimer, and refreshPending() reports that, but nothing records which text the summary belongs to. A caller holding the current text cannot tell whether summary() is current or a turn behind. The footer's summaryOf(text) in the new panel view probably wants exactly that check: reuse the column's summary when it matches and the column is not pending, otherwise compute its own.

I record the text next to the summary in refresh() and expose it as summarizedText(). Comparing text is stricter than trusting refreshPending(), since the text can change between refreshes. When keywords are off the summary is nullopt, but the text is still stored, so the caller can tell "no summary for this text" apart from "not computed yet". A test should check that summarizedText() equals the text after a refresh and differs after an edit until the next refresh runs.